The hash table wrapper does more work and uses more memory than the hash library it wraps. Inserting or emplacing a key the table already holds can trigger a rebuild, and it can allocate by building the whole entry first. Erasing a key that is not there is counted as if it left a tombstone, so it brings a rebuild closer. When the table grows, it lands on capacities the library itself would not pick. I want growth to match the library's own table for the same inserts, held keys to insert without allocating, and erasing missing keys to cost no room.

Today `insert`, `emplace` and `try_emplace` all call `MakeRoomForOneMore` before they look for the key. A table at the edge of its room therefore rebuilds even when the key is already held and nothing will be added. When the value cannot be built without risk of throwing, `insert` and `emplace` build it up front with `Made`, so a long string key is copied before anyone learns it was a duplicate. `try_emplace` does look the key up, but only in its non-nothrow branch, and only after the room has already been made. `erase` increments `erasures_` on every call, so erasing a missing key still eats into the room that `HasRoomFor` reserves for tombstones.

Growth itself is also off. `RoomIn` and `CapacityFor` use their own seven-eighths arithmetic, and a full table rebuilds to `CapacityFor(2 * size() + 1)`. That does not follow the library's capacity sequence of 1, 3, 7, 15 and so on, so the wrapper's table can end up a different size from a plain library table. I want `RoomIn` to give capacity minus capacity/8, with 7 giving 6, and `CapacityFor` to walk that sequence. `MakeRoomForOneMore` should then decide the way the library does. If the next entry does not fit, or if more than 25/32 of the capacity holds live entries, it doubles to capacity*2+1. Otherwise the room went to tombstones, and it rebuilds at the same capacity, which keeps the fill-and-empty queue case bounded. `CapacityFor` no longer drives growth, so its other callers still need a look.

The code suggests always calling `find` first. I don't want that on the common path, because it adds a second lookup. When the entry can be built in place without throwing and there is room for one more, the library's own insert already checks for the key, and it cannot grow. So I hand the call straight through in that case. Only the slow path, where there is no room or the entry would be pre-built, looks the key up first.

That lookup needs a key I can read without building the entry. For a map that is `value.first`, or the first of two emplace arguments. For a set it is the value itself, as long as `find` accepts it. Any other argument shape falls back to the old behaviour of building the entry, which is the best I can do without constructing. `try_emplace` always has the key, so it can always look first. Pre-built key and value, and every entry moved during `Rebuild`, must move without throwing. I'll enforce that with `static_assert`s rather than leave it as an assumption. For `erase`, an iterator or const_iterator always removes one entry. A key removes whatever the library reports, which may be zero, so I add that count to `erasures_` instead of one.

One known mismatch remains. With 7 slots the wrapper allows 6 entries, while the library on wider-group machines allows 7, so a table of seven entries grows one insert early.

Tests should pin all of this down. Insert many strings into both the wrapper and a plain `absl::flat_hash_set`, re-insert each one, and assert equal capacities at every size except 7. Erase many missing keys, then check that one fresh insert allocates nothing and leaves capacity unchanged. Re-inserting a long held key through `insert`, `emplace` and `try_emplace`, on both the set and the map, should allocate nothing.